Callers of RegisterProtocolCallback have to cast away const whenever they pass a protocol GUID that is declared const, such as UsbStackProtocolGuid. The tests do this at every call site, and driver code probably does the same. The helper only reads the GUID, so its signature should accept a const GUID pointer directly. Call sites then read cleanly and nobody casts away const in ordinary code.

Today RegisterProtocolCallback takes a non-const EFI_GUID* Protocol. It creates an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK, returns any CreateEvent error unchanged, and otherwise passes Protocol to the boot services' RegisterProtocolNotify. The event is deliberately not signalled, so only installations after registration run the callback. The helper never writes through Protocol, yet every caller holding a const GUID, such as the tests passing &UsbStackProtocolGuid, must wrap it in const_cast<EFI_GUID*>. That repeats the cast and hides intent at each call site.

I'll change the parameter to const EFI_GUID*. The UEFI RegisterProtocolNotify service is still declared with a non-const GUID pointer, so the single cast moves inside the helper, next to the firmware call. Dropping the cast entirely would not compile. Making the GUID globals non-const would defeat the point. The behaviour otherwise stays the same: same event type and TPL, same early return on CreateEvent failure, same lack of an immediate signal.

Any header declaring the function must change to match, and other drivers' call sites probably still carry the old cast and need a look. Those casts stay legal but are now pointless. In the tests I'll simply pass &UsbStackProtocolGuid in the later-installation case and in the service-error case. The existing assertions cover what matters: success with a non-null event and registration. CreateEvent and RegisterProtocolNotify failures come back unchanged, a CreateEvent failure never reaches RegisterProtocolNotify, and a failed registration delivers no arrival on a later install.